When a search word matches more documents than namazu's MaxHit limit allows, namazu ignores that word. The main window then shows only "No document matching your query." The user reads this as "nothing found" when the real cause is that the word was too common. The main window should say this outright. It should name each ignored word above the result list and show a message on the status bar that mentions MaxHit. The notice should point the user to where the namazurc setting can be changed. A later search that ignores no word should hide the notice.

Right now RunSearch writes namazu's output to the result file. It loads that file into edtResult and then deletes it, or hands it to the external browser. Nothing in this flow reads the file for words that namazu dropped. When a word exceeds MaxHit, namazu records that in its references near the top of the output, and we never show that to the user. The outcome is a bare "No document matching your query." In an OR query it is worse: the results look normal while one of the terms silently added nothing.

My plan is to read the head of the result file in both the embedded and external-browser paths, in the embedded one before the file is unlinked. I pull out the ignored words, decode them with HitTitleText, and build a sentence that names them. That sentence goes into a label placed above edtResult and onto the status bar. RunSearch hides the label at the start of every search, so a notice never carries over. A modal prompt would be the wrong choice. It would interrupt the user on every broad query, and the fixture's prompter is expected to stay silent.

Parsing and text building belong in a separate unit, SearchNotices, so they can be tested on their own. The window only does the file I/O and the display. The label should also carry a link that triggers mnuSetNamazurc, because lowering or raising MaxHit is what the user needs to do next. The header needs the new member and the new method declaration.

The window test should build a real index of 30 documents and set MaxHit to 20 through a user namazurc. It should then check four things. A single over-common word shows the notice naming it in 「」 and the status bar mentions MaxHit. An OR query with a matching second word still shows the notice, and the notice starts with the ignored word. A plain matching query hides the notice. No prompter messages appear at any point. The test skips when namazu or mknmz is missing.